Without AutoRefresh, entering a listed folder that was deleted after the list was read (by Enter, double-click or Open) tries to open a path that no longer exists and shows an error box. It should instead stay in the current folder and re-read it so the stale entry disappears. F5 on a folder deleted meanwhile should land on its nearest existing ancestor. Neither case should show an error.

Today `DblClick`, the VK_RETURN branch of `KeyDown` and `OpenSelected` all pass the selected item straight to `SetPathFromID`. The item comes from the last listing, so if its folder was removed since then, the navigation targets a missing path. That is probably where the error box comes from. I am adding one private helper, `EnterFolder`, that checks `ShellFolderExists` first. If the folder is there, it calls `SetPathFromID`; if not, it calls `Refresh()`, which re-reads the current folder so the dead row goes away. I want all three entry points routed through it so they behave the same. I am not making `SetPathFromID` itself tolerant, because an explicitly requested path that is missing probably should still report an error.

If the current folder has also gone, the refresh path is expected to walk up to the nearest existing ancestor, as F5 does. The test pins down both behaviours. First, it removes a/b/c and a/b, presses F5, and expects to end in a. Then it creates a/x, selects it, deletes it, and presses Return. It expects the path to stay at a, the x row to be gone, and `Errors` to be empty.